The receiver RF link window needs test coverage for two situations it currently lacks. First, with reception enabled, each packet that arrives should be counted and the board armed again straight away. A re-arm line whose reply the window misses would cost the full 1.2 s reply limit, and under continuous traffic that delay would pile up. Second, on a board 1.x, a packet can land while another window, such as the HR651 panel reading status, is waiting for a slow reply. The read must still get its own reply. The packet must still be taken and shown. The board must end up armed again.

The existing tests in this file cover arming and stopping, packets from the air being counted and shown, the reset of the counter, the board 1.x read timeout and the closed port. What they never exercise is the loop of reception itself. A report comes in, and the window sends its arming sequence again. On the default board that sequence is "CE85", "F11,13,100,1", "CE87". Each of those lines expects a reply. If the window lost track of one, it would sit until the 1.2 s reply limit and only then go on. Nothing would look wrong except the slowness, so I want the test to measure time and not just the final state.

For the first test I enable reception, then send three packets in a row over the simulated air. For each one I mark the line log. I wait until exactly the three arming lines appear since the mark and the main link is no longer busy. I then require that this took under 500 ms. That is well below the 1.2 s limit, so a single missed reply would fail it. I also check that PCnt reads the packet number, that the simulated radio reports armed, and, at the end, that no message boxes were raised. Three packets rather than one matters, because an off-by-one in how replies are matched would often only show on the second or later round.

The second case is harder. On board 1.x there is no separate packet notice; a packet ends at the read timeout. So if a packet arrives while the HR651 panel's status read is in flight, two windows want the serial line at once. To force that timing I wrap the simulator's "RS" handler. On the first call it puts "xyz" on the air, holds back the real status reply and sends it unsolicited 200 ms later. Later calls behave normally. A shared flag keeps that one-shot. I set the status word to 0x0101 and the revision preference to "'E' or below" so the panel takes the board 1.x path. I also disable status[16] beforehand so the check on the panel's checkboxes is meaningful.

What the test should pin down is the exact order on the wire. The read's own lines come first: "S2C665", "H2", "L2", "L0", "RS". Then comes the board 1.x re-arm, "CE84", "F1,13,100,1", "CE87". Then the read continues with "RS", "H2", "S2C667". The re-arm has to sit behind the read's pending line and must never cut in while that line waits. The read must then finish with its own data. So after the click I expect the following. CommState returns to 0, the link is idle, and PCnt shows 1, all within 1000 ms. The monitor holds exactly "xyz", with no status bytes mixed in. Of status[1] to status[16], only 7 and 15 are enabled, which is what 0x0101 should give. The radio is armed and there are no messages.

If the production side does not yet behave this way, the fix probably belongs in how the RF link window queues its re-arm relative to other windows' transactions on the shared link. That still needs a look once the tests are in place. The tests themselves need QElapsedTimer, QTimer and std::make_shared, so the includes grow. The file's header comment should also list the two new situations.

I time from before the trigger rather than after the wait because the cost I am guarding against is the whole delay the user would see. The 200 ms slow reply in the second test keeps the total comfortably under one second, but only if nothing in the sequence falls back to a timeout.